When a local PDF is opened, either directly or after sign-in, the app records only the document's uuid and its on-disk path. It drops whatever else the upload learns about that local file. Opening a local PDF should keep that file information together with the registered path, so later handling of the local copy has it.

At present, open_local_pdf and route_after_sign_in both call service::upload_pdf. They unwrap a bare uuid string and pass only the uuid and the path to register_local_path. Whatever the upload step knows about the file it just read is thrown away, so the registered local entry holds just the path. I want the upload to return the uuid together with a file descriptor-like value. The uuid then feeds the editor URL, and the file value goes into register_local_path. I'll add a local-specific service::upload_local_pdf returning an UploadedPdf rather than widening upload_pdf's return type, since upload_pdf may have other callers that only need the uuid. That still needs a check.

Both call sites change together. In open_local_pdf, QB_CO_TRY now yields the struct. In route_after_sign_in, the error path stays as it is: it logs a warning and goes to the home page. register_local_path needs the extra parameter, and its other callers probably need updating too. A test should confirm that the registered local entry carries the same file value the upload produced, and that the editor is still opened at the uuid's URL.